When an interrupt arrives just before the tool blocks on a pipe or FIFO (a group or list file whose writer stalls, or a standard output nobody reads), the run should end at once by that signal. It should not hang until the other program moves. The tool now does all such waiting in ppoll or pselect. The test support that detects "the tool is blocked" must recognise that state, or every test built on it loses its synchronisation.

Today the test helpers read the first two fields of /proc/PID/syscall. Each helper matches one pattern: write on fd 1 (number 1, argument 0x1), read on fd 0 (number 0, argument 0x0), or any openat (257). A shared loop tries up to 1000 times with a 5 ms sleep, so about five seconds, and returns false if nothing matched. Now the tool waits for another program in ppoll or pselect instead of sitting in a plain read, write or open. None of those patterns will match any more, so each helper would just time out. The callers then act blind: they send the signal or swap the folder at an arbitrary moment, or skip the swap altogether where the return value is checked.

The three entry points only differed by which call they matched. The waiting call is now the same in every case, and its first argument is not a file descriptor I can compare. So I'm folding them into one waitUntilWaiting that accepts either 271 (ppoll) or 270 (pselect6) on x86-64, with the same five-second bound. The helper that reads the syscall file takes a list of numbers and compares only the first field. Its declaration and comment in the header change to match. Every caller moves over: the header-read interrupt, the list-file FIFO open, the folder swaps and the changed-input check.

A test should pin down that an interrupt landing just before each blocking point still ends the run by the signal. It should also kill a run that stays stuck, so a regression shows up as a failure rather than a hang.